The form tests no longer match the formatting the rest of the project follows. In the key-tip and shrink-sequence test file, includes are out of alphabetical order, and the trailing comments in the expected key-tip maps are padded by hand into columns. A long brace-initialised return value is also packed onto two lines. Each hand edit drifts further from what the formatter produces, so any later touch brings noisy reformatting with it. I want these files to read exactly as the formatter leaves them, with no change in what the tests check.

The key-tip test builds expected maps from component name to tip letter, for example dxBarLargeButton1 to "Q" and dxBarManager1Bar5 to "ZM". It compares them with what tabKeyTips and itemKeyTips return. Every entry has a trailing comment naming the caption or group. Those comments are padded with varying runs of spaces so they line up in a column. The padding differs between the project map and the general map, and it has already slipped for the last entry of each map, which carries the closing braces. The include block lists "paint_watch.h" after the ribbon headers instead of in its sorted place. In ShownForm::now the Outcome aggregate is returned as a brace list squeezed onto two lines.

None of this is a bug in behaviour. It is drift from the project's formatter settings, probably a clang-format configuration that sorts includes, puts trailing comments a fixed two spaces after the code, and breaks over-long brace lists one element per line. The sibling test files have the same drift: hand-aligned struct member comments, packed pair arrays, and long INSTANTIATE_TEST_SUITE_P value lists. So I am reformatting them together rather than fixing this one file alone.

I could keep the aligned comment columns and just tidy them by hand. But the tool would undo that on the next run, and hand alignment is exactly what drifted. Letting the formatter's output be the truth is the only way to keep it stable. In this file that means three things. "paint_watch.h" moves to sit right after "main_window/form1.h". Each map comment sits two spaces after its entry. The now() return lists each of the seven Outcome members on its own line: the two Down() states, the shown-layout captions, the active page index, layouts, ribbonPaints.paints and mixedPaints.

The main edge case is keeping the content byte-for-byte the same apart from whitespace and line placement. The map keys and tip strings must stay identical. The element order inside the Outcome brace list matters because it is aggregate initialisation, so the fields must stay in declaration order. The include reorder must not change meaning. That depends on none of these headers relying on an earlier include for its declarations, which is worth confirming by building. In another file, form1.h moves to the top of its block, above the forms headers. That is probably a main-include rule, and it is also worth checking it compiles cleanly on its own.

Beyond the files shown, any other test or source file the formatter would touch should be run through it as well. That way a format check over the tree comes out clean rather than flagging the next file someone opens. I will not change the formatter configuration itself. The goal is to conform to it, not to adjust it.

No new test is needed, since nothing about behaviour moves. The existing tests should pass unchanged, including the key-tip uniqueness loop over tabs, project and general, and the Outcome equality checks in the shrink sequence. What pins this down is running the formatter in check mode over these files and seeing no differences, alongside a normal build and test run to confirm that the include reordering broke nothing.